The plot titles and captions are too long and badly laid out. The lower node panel's titles carry long explanatory tails, and the readout sits awkwardly below them. The convergence caption runs as one very long line, and the piecewise-curve readouts are hard to tell apart. Titles should be short and readable, with the main readout beside the title and long text wrapped, so nothing overflows or crowds the plot.

Right now kLebesgueTitle and kOmegaTitle each add an explanation after the formula: how far errors in the values can grow in P, and that ω is a factor in the remainder f − P. addNodePanel then appends the readout for the first node set on a new line, and puts the Chebyshev readout after four spaces on that same line. kConvergenceCaption is a single unbroken sentence. In addPiecewiseCurves the spline and broken-line readouts are separated only by four spaces. The result is title lines that are too wide and run together. I shorten the two titles down to the formula alone. Then the first readout can follow the title after ": " on one line, and the Chebyshev readout, present only when sets.size() > 1, moves to its own line. When there is just one set, the title becomes one compact line.

For the caption I put a "\n" after "самого многочлена," instead of cutting the words. The wording of the sentence stays the same. The piecewise readouts get a ";   " separator so the two maxima read as separate items. The axis labels and the other texts stay as they are. A test should pin the exact assembled title strings for the single-set and two-set cases and the readout joining for one and two curves.